The multi-needle byte search can only answer whether any of several byte strings occurs in a text. It cannot say where the first one occurs. The log reader needs that position so it can check many complete lines in one search and skip straight to a line holding a match. That avoids examining every line one by one.

Today contains_any runs a block scan. It starts from the first byte and the candidate second bytes, calls matches_at on each hit, and returns true on the first confirmed one. The part after the last whole block goes to find_each, which only reports whether some needle occurs from a given offset. The first hit found in block order is the earliest position, because the blocks are walked in order. So the scan can return at + k directly. For the tail, find_each has to take the minimum of each needle's find from `from`. Stopping at whichever needle happens to match first would not do.

I will make the position-returning search the primary one, returning npos when nothing is found or the needle list is empty. contains_any then becomes a comparison against npos. The tests should cover several things. A single needle must be located at every offset in padding made of its own edge bytes. When two codex needles sit back to back, the earlier one must win, at leads that put the match inside blocks and inside the tail. Starting one byte into the first needle must yield the second needle at 13. A false lead in "abxyzabc" must give lead + 2. Padding alone must give npos.